The level runner is only bounded piece by piece. Each wait in a script and the --seconds value are each capped at an hour of board time, but a script with many long waits can still add up to many hours. A very small --dt also multiplies the number of updates, so even an allowed hour can take a very long time to compute. I want `wirl-level run` to refuse, before it starts, any run whose total board time or total number of updates is too large. The error should explain which limit was exceeded and what to change.

Today the run command checks inputs one at a time. According to the comment near kMaxSeconds, a single wait or a run longer than an hour is refused, and a dt outside kMinDt to kMaxDt is refused. Nothing looks at the run as a whole. A script can hold any number of waits, each just under the limit. The `step` lambda then runs floor(total/dt) whole steps plus one for a leftover remainder. At the smallest allowed dt, a single hour alone is about 36 million simulate calls, and a script of such waits multiplies that. Each value passes its own check, yet the run takes hours of wall time.

I'll bound the whole run once the script is parsed and before the level file is touched. That way a refused run costs nothing and returns 2 like the other usage errors. There are two totals to check. The first is board time, which is --seconds plus every Wait command's `a`, compared against kMaxSeconds. The second is the number of updates, compared against a fixed cap of 360000, which is an hour in steps of 0.01. I could instead cap the product of seconds and 1/dt inline, but then the count would drift from what `step` actually does. So I'll pull the counting into a small `stepsFor(total, dt)` that uses the same floor with the same 1e-4f slack, and adds one for a remainder. I'll note in the lambda that the two count alike. I still need to check that the remainder threshold in the lambda really matches the 1e-6f I use.

Edge cases: a remainder counts as a whole extra update, which matches the lambda. Zero-length waits add no steps. Non-wait commands are skipped. I'll accumulate board time in a double and steps in a long long, so overflow is not a concern once each value has already passed its own range check. The messages should name both sources of board time. The step message should give the count, the dt and the cap, and suggest a longer --dt or a shorter run.

Tests should cover four cases. A script with two waits that are each allowed but together exceed an hour is refused with code 2 and the board-time message. A short run at a tiny --dt that exceeds 360000 updates gets the update message. A run exactly at the caps still goes through. A refusal happens even when the level file is missing, which shows the check comes before loading.